Feed addresses can carry a user name and password before the host, and today the only thing we can do with them is mask that part for display. Some places need the same address with the user part removed entirely, so credentials are not kept or passed along inside the address. Non-addresses and addresses without credentials must come back untouched.

Right now CFeedAddress::Masked works everything out inline. It calls SchemeOf to see whether the feed is an address at all, takes the authority start from the scheme prefix length, and asks UserInfoEnd for the '@'. If either step fails, it returns the feed as is. Otherwise it keeps the user name and replaces the password with "***", or masks the whole user part when there is no colon before the '@'. Stripping the user part needs exactly the same lookup. Rather than copy those lines, I am moving them into a small helper in the anonymous namespace that reports authority and at through out-parameters and returns false when there is nothing to strip. Masked then keeps its current output, and the new operation becomes the prefix joined to everything after the '@'.

Edge cases I want a test to pin down: "user:pass@", a user with no password, and an empty user part where the '@' sits right at the authority (this should yield just scheme plus host). Non-address strings and addresses with no '@' must come back unchanged. Whether an '@' later in the path or query is treated as user info depends on UserInfoEnd, which I am relying on rather than changing, so that case is worth asserting too. The callers that should hand out or store the plain address still need a look, including how the sync report reads a status that begins with success but carries more text.